When the disk fails partway through validating an invoice, the validation can still report success, even though the invoice, its lines or its lots may not have been written. If the log's opening or closing write is refused, or the disk refuses anything in between, validation must fail and the user must be told, never shown "OK V".

Right now `write_back` calls `H_LOG("<", ...)` and `H_LOG(">")` and casts both results to void. If the disk refuses the opening entry, the header fields are written anyway. If it refuses the closing entry, which is what commits the invoice with its lines and lots, `failure` stays empty and the caller reports success. There is a second gap as well. A `put` or another write can be refused by the disk without that refusal reaching `failure`, because several puts are also cast to void. So even a clean `H_LOG(">")` doesn't prove the whole update landed.

I'll check the opening log. If it fails, I unlock and return an empty refusal, which means the user is told and nothing gets written. At the closing log I turn a refusal into a failure. For the silent refusals, checking every individual write would mean threading error handling through all of them. Instead I'll use the disk's running refusal count, `nl::disk_refusals()` from disk_status.h. `begin()` takes a snapshot of it into a new `refusals_` member, set before the nested early return so nested runs get one too. `write_back` then fails if the count has moved since then. The receipt validation has the same pattern and needs the same fix. The existing failing-disk tests, which step a refusal through every call, should assert that no run starts its answer with "OK V" (or "OK" for receipts), whichever step it stopped at.